Checking whether a channel's sample buffer contains any sound is slow. For a silent channel the whole buffer gets scanned one value at a time. This check should run faster on silent buffers while still reporting sound exactly as it does now.

Right now anySound walks the buffer one float at a time and returns as soon as std::abs of a sample exceeds kSilenceThreshold. The silent case is the costly one, because every value is scanned. The early return inside the loop probably stops the compiler from vectorizing it, so the scan stays scalar. I want to process fixed blocks of 16 with no exit inside the block. Each block ORs the comparisons into a flag and checks that flag once per block. The inner loop then has a constant trip count and no branch, so it can become vector code. A scalar tail loop handles the leftover values when count is not a multiple of 16.

Results must match the old function. Any loud sample returns true, whether it falls in a block or in the tail. A count below 16, including zero or a negative count, skips the block loop. The tail loop then covers it exactly as before. Tests should cover counts of 0, 15, 16, 17 and larger, with a loud value placed at block boundaries, in the tail, and nowhere.